When a fault (the panic exception) passes through Python code that vexa calls, it gets caught by argument and union extraction handlers. There it is either reworded as an ordinary TypeError or swallowed entirely. It should come back as the fault it is, with its trace printed, instead of being hidden inside a union failure message.

Today UnionFailure::record and record_as_is take any nb::python_error and write it into the per-variant failure text. record wraps it as "TypeError: failed to extract field U::V.0". record_as_is uses exception_chain_text. A panic raised while extracting one variant is therefore treated like an ordinary mismatch. It ends up as one line of a union error and the user gets a misleading TypeError. The same catch-and-reword pattern exists in field(), raise_argument_error, extract_var_key, the bound and constraint extractors, filter, and the Python pass wrappers. All of them need the same treatment.

I am turning the guard's resume_panic into take_panic, which returns the text. On top of it I add resume_if_panic, which calls resume_fault only when is_panic matches and otherwise does nothing. Each handler calls it before using the error, so normal errors still flow into the union text unchanged. A test should make one union variant's extraction raise the panic exception. It should check that a fault propagates rather than a TypeError listing variants. It should also check that the trace is printed once and that ordinary variant mismatches still report as before.